The tray panel's header misbehaves when the panel is narrow or when no services are watched. Its accessible name always ends in ", " plus the "updated" line, even when that line is empty. The header has no minimum width, so the layout can squeeze it until the text is cut off. A long "updated" line is clipped instead of shortened with an ellipsis. The header should keep a sensible minimum width, shorten overflowing text cleanly, and read correctly to screen readers when it shows only a summary.

Right now setContent stores the indicator, summary and updated text and sets the accessible name to summary + ", " + updated unconditionally. The panel is about to pass an empty updated string when nothing is watched, because then no "Checking…" line should appear. An empty string would leave a stray trailing ", " in what assistive tech reads, so I'll use the summary alone when updated is empty. setContent also calls only update(). Since the size I want to report depends on the text, it needs updateGeometry() too, so layouts ask again.

The header offers only sizeHint (200 wide). I'll add minimumSizeHint: the text column's left offset plus the larger of the updated line's full advance and a "W…" stub in the summary font, so at least something of the summary and the whole updated line fit. The left offset, 26 + 11, is written inline in paintEvent. I'll lift it into one textLeft constant so the paint and size code can't drift apart. The height stays max(26, lineHeights()), the same as sizeHint.

In paintEvent the updated line is drawn raw into a rect of width() - left, so overflow just gets clipped. I'll elide it with ElideRight to that same width. The footer buttons get a matching minimumSizeHint so the whole panel's minimum comes out sensible. Tests should check three things: the accessible name has no trailing separator when updated is empty; the minimum width grows with the updated text; and the width is never below textLeft plus the summary stub.